The Puzzle Maker only shows grids and word lists in capital letters. Teachers and parents who make puzzles for young readers, who have not yet learned capitals, want an option in the Maker dialog to have the grid and the list shown, printed and exported in small letters. The puzzle files should still keep capitals. The choice should be remembered with the other Maker settings, like the accents choice.

TMakerForm builds its options as form rows. The accents checkbox is one of them, set from the remembered MakerSettings in the constructor and read back in Settings(). MakerSettings now carries a SmallLetters flag, and the maker setup passes it on into HiddenExtras, so a made puzzle records it. The web export reads it too. What is still missing is a control in the dialog. I'm adding a QCheckBox member called SmallLetters to the header, right after StripAccents. It goes in its own "Letters:" row below the accents row, and it gets a tooltip. The tooltip says that only the display changes and the files keep capitals, because the label alone could make someone worry that their saved words get lowercased.

For the mnemonic I'm using &l in "Smal&l letters". I still need to check that it doesn't clash with the dialog's other accelerators. The checkbox is initialised from remembered.SmallLetters, and Settings() copies isChecked() back, the same way StripAccents does it. A test should check that the flag round-trips between Settings() and the remembered settings. It should also check that the "Maker Case" store value comes back as "upper" or "lower". Finally, a puzzle made with the box ticked should carry SmallLetters in its hidden extras.